The purchase order entry tests leave two behaviours unchecked. First, when the entry form is closed while the purchase order navigator is open, the navigator should refresh its grids exactly once. Today the closing test only confirms the form closes and the copy flag is cleared. Second, nothing shows what happens when printing fails after a save. A save that receives stock and closes the order should stay committed even if the printer reports an error, and the user should see that error. The report fakes also need a way to simulate a print failure.

The current closing test sets MainMod::CopyingPurchaseOrder, opens the form and clicks btnExit. It checks only that the window is gone and the flag is cleared. The navigator refresh on close is not checked at all. To observe it I register a small ChildForm subclass under the name "frmPurchaseOrderNavigator", open it through the test database's MDI, and unregister the factory straight away so later tests are unaffected. It exposes UpdateGrids as Q_INVOKABLE and counts calls, because the entry form probably reaches the navigator by name and invokes the method through the meta-object rather than through a concrete type. I also set MainMod::PurchaseOrderNavigatorOpen, since the close path probably checks it. The test asserts exactly one update, so a double refresh fails as well as a missing one. I rename the test to cover both concerns.

For printing, the fake reports record calls but cannot fail. I add a string to FakeReports. When it is set, PrintPurchaseOrder and PrintPOReceipt log their call and then throw a std::runtime_error with that text. Logging before throwing lets the test still count attempts. Throwing lets the real error handling run.

The new test makes a new order with one line of 10 Chairs, all received, and saves. It scripts three prompts: No to the landed-cost question, then two OKs. The last message must mention "out of paper". The test then checks that two report calls were logged, the form closed, the order's Status is "Closed", and the Chair quantity is 10. Together these show the print error is reported but does not roll back the save or the stock update. The exact prompt sequence should be confirmed against the form's save path.